The layout benchmark does not measure what the user actually waits for. Its insert and undo figures come from pushing commands on a bare QGraphicsView, not from pressing a key in the real main window. It prints raw numbers with no targets, so no one can tell whether a figure is good enough. It also leaves out reading long charts, painting a large view, and the cost of a long editing session. I want each measurement the user feels, taken in the real window, shown beside its target with a clear meets or misses verdict, runnable one row at a time and countable under callgrind.

Today the default run prints the resident size of a 5,000-action chart, then the per-shape table for actions, forks and mix at 1,000 and 5,000. After that it gives two insert/undo pairs from measureInsertUndo and two repository-delete times. measureInsertUndo builds a GXRep with its own QGraphicsView. It pushes CmdInsertBlockDown on a private QUndoStack and forces viewport()->repaint(). That skips the main window, key handling, selection, Insert mode and the event loop. The figure is optimistic and leaves out the user's path. None of the printed lines say what they should be, so a regression only shows if someone remembers the old numbers.

I want each row to be a user-visible action next to a target. So I need a real MainWindow. It should be shown and active, in a temporary folder with an ini that forces English, so prompts and shortcuts behave predictably. Defs is reset around it. A small Window wrapper owns this setup and exposes the current rep and viewer. It counts paint events on the viewport through an event filter. settle() spins processEvents until at least one paint arrives, bounded at 50 rounds so a missed paint cannot hang the run, then runs once more for follow-up work. The keystroke measurement clicks the second icon and presses "I" for Insert mode, both untimed. Only "6" and Ctrl+Z plus their settle are timed. After each step I check the line length grew by one or returned to where it was, and qFatal otherwise, because a key that silently does nothing would produce a flattering time.

I keep the per-shape table and the reading breakdown, since they are still useful for profiling. They move behind explicit arguments: "shapes", "reading", or shape/size/refreshes. With no argument, every target row runs. The memory row goes first so the process holds nothing else. A single name other than "reading" runs one row. "keystroke" and "session" take an optional count, defaulting to 5 repeats and 10,000 edits. The targets are: ≤30 ms for insert and undo beside 5,000 actions, ≤15 ms alone, and 300 small charts within 1.5× plus 2 ms of 30, with no growth. Reading 10k actions must take ≤1,000 ms and the document must come back unchanged. A later refresh must take ≤1 ms at 1,000 and ≤5 ms at 5,000. Resident memory must stay ≤150 MB. Painting must take ≤8 ms at 100 % and ≤30 ms fitted. The last undo plus the close after the session must stay within 2,000 ms.

The session row drives the window's own command entry points, cmd_insertBlockDown and cmd_deleteBlockDown, rather than keys. Tens of thousands of simulated clicks would take far too long. Inserts and deletes alternate in runs of 80 below Begin, so the chart stays small and the cost measured is the undo stack's growth. I check the stack count equals the edit count. Closing may ask about unsaved work, so I queue a Discard answer through ReportRecorder. That needs the report header, and probably mainwindow's createBlockAction and undoStack to be reachable from here. I should check those are public.

For profiling I wrap every timed region but the session's edits in countFromHere/countNoMore. These toggle callgrind collection when the valgrind header exists, so a run started with --collect-atstart=no counts only the measured steps. The header is optional so normal builds don't need valgrind. Output goes through one shared stream so the row helper and the old reading code agree on it.

Edge cases: centerOn before clicking, because an icon off screen would get no click. Clean teardown: remove the filter, reset the window, then flush deferred deletes. The file comment should be rewritten to say this is by-hand, median of three runs, with the new invocations. The check worth keeping is the qFatal on line length, which pins down that each keystroke really edits the chart.